The window event handling and the SDL-to-virtual-key translation use bare integers for key codes: 27 for escape, 123 for F12, 0x70 as the base for function keys, 0x25 through 0x28 for arrows, and 13, 32, 9 and 8 for enter, space, tab and backspace. Readers have to know the Windows virtual-key table to follow the code, and the producer and consumer sides can silently drift apart. I want these places to refer to one shared, named set of key codes, with no change to which keys do what.

Right now `virtual_key_code` turns an SDL keycode into a Windows-style virtual key. Letters and digits map to their uppercase ASCII or digit character. F1 through F12 map to 0x70 plus an offset. A switch returns literals for escape, return, space, tab, backspace and the four arrows, and anything else maps to 0. `WindowProcedure::handle` reads those values back on `KeyDown`. It compares against 27 to post quit and against 123 to call `client_->on_f12()`. Otherwise it forwards `event.key & 255` to `on_key_down`. Nothing in the code ties 123 in the handler to the F1 base in the translator except the fact that 0x70 + 11 happens to equal 123.

I'll include the shared key-code header and use its named constants on both sides, so the producer and consumer agree by construction. I'm keeping the letter and digit branches as character arithmetic. Those already read clearly, and the virtual-key values for them are their ASCII codes. The function-key range stays computed from the F1 constant plus the SDL offset, not written out as twelve cases. That assumes the header's function-key constants are contiguous, which I need to check. The named values also have to match the old literals exactly: escape 27, enter 13, space 32, tab 9, backspace 8, arrows 0x25 to 0x28, F1 0x70, F12 123. Clients probably compare against these numbers elsewhere, so other places that use raw key literals deserve a look too.

Behaviour must not change. A test should feed each SDL key through `virtual_key_code` and check the numeric result against the old values. It should also confirm that F12 still reaches `on_f12`, escape still quits, and unmapped keys still return 0.